Three problems in the string grid's in-place editor. With "always show editor" on, each keystroke is written into the cell at once, and that write seems to come back into the open editor: the text being typed is replaced and selected, so typing "tres" does not arrive intact. The column's input-method name and mode are silently dropped, so nothing can ask the editor what the column wants. And a cell scrolled out of view can still get a cell button placed from a rectangle outside the grid. All three should behave sensibly.

With goAlwaysShowEditor, the textChanged handler emits commitData on every change. The cell then changes, and the view probably hands the new data back to the open editor. WsGridDelegate::setEditorData then calls UpdateStyle, setPlainText and selectAll. That resets the text and selects it, so the next typed character replaces everything. I want the editor to recognise that the incoming data is its own write. A writing_ flag is set just around the commitData emit and exposed as Writing(), and setEditorData returns early while it is true. I prefer this to blocking the model's signals or comparing texts: it is local, and other changes to the cell still refresh the editor normally. I also turn the handler's condition into an early return, which keeps the flag scoped. The test should type several characters into an always-shown editor and check that the cell holds the full word and that the editor is the same widget afterwards.

UpdateStyle currently has only a comment saying the column's ImeName and ImeMode have no counterpart, because Qt chooses the input method. I still keep them on the editor, as imeName_ and imeMode_ with getters, so callers can ask. I take them from VisibleColumns().Items(col), guarded by col being within 0 and Count(), because the constructor calls UpdateStyle(-1, -1). When col is out of range, the previous values stay.

In ShowCellButton, visualRect for a row or column scrolled off the viewport still returns a rectangle, so the button could be placed outside the visible area. If the rectangle does not intersect viewport()->rect(), I clear it. Its height then works out to at most -2, so the existing "doesn't fit" branch handles it, which probably hides the button. No separate path is needed. It is worth checking that this branch really hides a button already shown for another cell.